Every body, however small, is streamed to its spool file on the worker that downloads it, so slow file creation on a busy disk stalls that worker's other transfers. Small bodies should reach disk without holding up receiving, and memory must still stay bounded for any body size.

Today each body goes to its spool file as it arrives, on the worker's own thread. Creating a file can take milliseconds on a busy disk, and most bodies are small, so the worker mostly waits on the file system instead of driving curl. I plan to keep a small body in memory in the transfer (a held string) up to kHeldBodyMax. When it completes, the body store's thread writes it out, and the worker goes on receiving. A larger body still streams to its spool file on the worker, which keeps memory bounded.

For this, Store, Commit, CommitUnnamed, StampValidators and PostStop must become static and touch only the transfer, because they will run on the store's threads. PostStop then takes the loop and shared state as arguments. The header comment has to describe both paths. A test should pin down the boundary at the held limit: a body that grows past it must spill to its file with the held bytes first. Stored validators and modification times should come out the same on both paths.